The start-up benchmark compares our main window against a minimal Qt "hello" window, but its figures for our window are probably not those of an ordinary start. The single warm-up run before the timed runs is meant to leave the data folder as a user's first session would. It never writes the per-user files a real session writes when it ends, so the timed starts may still behave like first starts. The two probes also end differently: one exits at once, the other returns normally. Both should measure start-up alone, under the same conditions.

Today `probe` takes a bool. For our window it builds `frmKelvane`, runs the event loop until the first paint, and leaves with `std::_Exit`, on purpose skipping the per-user files because a probe is not a user's session. `main` runs one "tessik" probe before the timed loop, with a comment saying that this first run copies the samples. The samples are copied, each one synced to disk. But the run ends without writing the history and version files that a real first session writes when it closes. My inference is that every later start still looks like a first start, so it probably repeats that first-start work, synced copies included. If so, the timed runs measure the wrong thing. That needs a look at how the window decides it is on a first start.

I will not drop the `_Exit` from the timed probe. That would bring tear-down and file writing into the timed runs, which are meant to cover start-up only. Instead I will add a third kind of probe, a session. It behaves like the tessik probe, but after the event loop returns it calls `window.EndItAll()` while the window is still alive, and then exits. The warm-up run uses this session probe. The bool becomes an enum with Minimal, Tessik and Session, selected by a new `--probe=session` argument. The minimal probe also changes: it now leaves through `std::_Exit(app.exec())` instead of returning, so neither side pays for tear-down and the comparison stays fair.

A check should confirm that after the warm-up run the app-data folder holds the history and version files. It should also confirm that a later tessik probe neither copies the samples again nor changes those files.